Voiding a printed invoice leaves its late-fee marks behind. The run that printed it marked the enterprise's late payments as charged in the ledger and listed them in the month's invoice print file. After the invoice is voided those payments still count as charged, so the enterprise's next document never charges them again. Voiding should set those marks back and drop the invoice's entries from the list, all or nothing together with the billing change. Renumbering or removing an enterprise should also keep that list in step, so it never points at a number that is gone.

Today this file reads the marks list only through `RunMarks::listed`. It opens the list table on the print connection with no schema and groups rows into `Marked` entries: a new entry starts whenever the enterprise or the recorded invoice changes from the row before. The only code that sets marks back is `takeOutEarlier`, and it does that with an inline `Update ... Set ZNJYiShou = 0` per row. Amounts are parsed by a local `amountOf`. None of this works for voiding. The writer that voids runs on the billing connection and attaches the print file under a schema, so every statement here has to name the table qualified. `tableExists` has to be asked about that schema too.

I split the reading into an internal `entries(print, schema)` that returns each `Marked` together with the rowids of the list rows it was built from. The select takes `rowid` under an alias so it cannot clash with the table's own columns. `listed` then becomes `entries` on the unqualified schema, with the ids dropped, so its behaviour stays as it is. I want the rowids because a voiding must remove exactly the rows of one entry. Deleting by enterprise would also wipe a later run's entry for the same enterprise. Deleting by matching the invoice fields would mean comparing dates and currency values, some of them Null, in SQL. Rowid is exact and cheap.

`setBackVoided` walks the entries and keeps one only when its enterprise matches and it carries a recorded invoice that `printed(*invoice, now)` accepts. The enterprise comparison goes through `db::nocaseKey`, because the file treats ledger names without regard to case. For each kept entry it calls `lateFeeLedger::setBack` on the given ledger table and then deletes the entry's list rows by rowid. It returns the count of ledger rows set back, which the writer's `voidInvoice` can now report. Any entry without an invoice is passed over, as are other enterprises' entries. When the list table is missing from the schema, nothing happens.

I also want `takeOutEarlier` to call `lateFeeLedger::setBack` instead of its own statement. The ledger header promises that every change to ZNJYiShou goes through `charge` and `setBack`, and one spelling of the condition prevents drift. For the same reason `amountOf` moves into the ledger as `storedAmount`, since the ledger reader now needs the same parsing. `renumber` and `forget` are small updates and deletes on `DanWeiBianHao`, schema-qualified, that return 0 when the table is absent. Wherever enterprises are renumbered or deleted still needs a look, to call them inside the same transaction.

Atomicity comes from the caller. The writer attaches the print file, and `setBackVoided` issues plain statements on that connection, so they ride in the writer's `inTransaction`. I do not open a transaction here. The per-rowid deletes are separate statements, which is fine for the few rows a list holds.

Tests should pin down several cases:
- Voiding a printed invoice clears ZNJYiShou on exactly the listed ledger rows and removes that entry's list rows.
- An entry for the same enterprise from a different run survives.
- An enterprise number that differs only in case still matches.
- A folder without the print file, or without the list table, voids cleanly and reports 0.
- `listed` still returns the same groups as before.
- `renumber` and `forget` touch only rows with the given number.
- A failure later in the voiding leaves both the ledger and the list unchanged.